The end-to-end tests for the HTTP API cover only the good path and the resume-after-SIGTERM case. Nothing checks that each error status carries its problem body with a useful detail: 400, 401, 404, 413, 415, 422 and 429. Nothing checks the Retry-After and WWW-Authenticate headers either. Nothing compares what the running server actually answers with docs/openapi.json, so the published document can drift from the server without anyone noticing. I want every answer these tests get back to be validated against that document by an independent validator, and one test that drives every error case against the real program.

Right now the test fixture starts smpp-sim and writes settings with a fixed [API] section ending at `Port=0`. The `Curl` helper returns curl's raw status line, headers and body, and that is all it does. The two existing tests only look for substrings and parse the JSON body. So an answer with the wrong shape, a missing required field, or an undocumented status or content type passes as long as the substring is there. That gap is why the document and the server can disagree without any test noticing.

The cheapest place to close it is `Curl` itself, because every request in every test goes through it. After reading the answer, I split off the head at the first blank line, take the three-digit status after the first space, and find Content-Type case-insensitively by lowercasing the head. Then I write the body to a file and run a node script from tests/api/openapi with method, path, status, type and body file. The method comes from an explicit `-X` if there is one, POST if `-d` appears, and GET otherwise. The path is the last argument with `base_` cut off the front. That assumes the URL is always last, which holds for the calls here. I could write a validator in C++ against nlohmann, but then it would share my reading of the document and not be independent. An established npm validator is a real second opinion, so I install it once per suite in `SetUpTestSuite` through an install script. The comment says it reinstalls when its lock changes. That script and check_answer.mjs are new files I still need to write.

One trap: curl sends `Expect: 100-continue` for larger bodies. With `-i` the output would then hold an interim 100 head before the real answer, and my first-blank-line split would validate the wrong response. Passing an empty `Expect:` header suppresses it, so each request produces exactly one answer.

For the error cases, `Prepare` gets an optional `more_settings` string appended after the [API] block. That lets `MaxBody=200` land in [API], and a `[Message]` section with `PerDay=1` makes the second message hit the rate limit. I need to check that the server really reads those keys under those sections. The new test builds its cases in a fixed order, because order matters here. Health with token "none" must still be 200. A truncated JSON body gives 400 "Malformed JSON". A wrong token on /v1/status gives 401 naming the token. An unknown out-99 gives 404. A 200-character text pushes the body past MaxBody and gives 413. A text/plain content type gives 415. An unknown group "Nobody" gives 422. One accepted post returns 202, and the next gets 429.

For every 4xx case the test asserts application/problem+json and a `detail` containing the expected fragment. For 429 it asserts a Retry-After header, and for 401 a WWW-Authenticate: Bearer header. The 422 case matches only the code, since the reason phrase may vary.

Edge cases are worth pinning down. The 413 check has to happen before the JSON is parsed. The 415 case has to be rejected even though its body is valid JSON. The 429 must count only accepted messages, so the earlier rejected posts must not use up the daily quota of one. The validator's answer also applies to the existing tests, so their 202 and GET answers now have to match the document as well.